At scaled sizes the circle numbers are placed and sized only from rounded values, while shapes now paint at their exact places with smooth edges. The numbers should land where the exact centre and radius put them. Otherwise text drifts against smooth-edged circles, especially at odd sizes.

Today the scaled labelCircle takes the radius as a plain integer, rr, though the centre already comes as Rounded. So whatever rounding took off the radius is lost before the number's place and font size are worked out. The scaled functions decide which circles get a number from the 800-pixel values, then scale places and sizes. The text they emit is the rounded place and size and nothing else. A canvas that paints smoothly at exact places, like the text painter's smooth path, cannot recover where the number should sit.

I'll change rr to Rounded and have each text carry its exact place: the rest in x, y and size from the exact centre and radius. The centre is less 7/10 and 3/4 of the radius. The size share is 6/5, 1 or 7/10 by digit count. Carrying the rest alongside the integer op keeps existing integer canvases unchanged. Callers and the existing test now pass {rr, 0}. The exact place must be cleared after labelling so later operations don't inherit it. Tests should check rounded plus rest against the exact formula at several sizes, that dx stays small, and that the canvas's exact place is reset.